The C++ sources, this ground-truth panorama test included, are formatted inconsistently. Some statements are wrapped well short of the project's line width and others run past it. Closing namespace comments sit one space after the brace in some places and two in others. One-line helper bodies are spread over three lines in some files and kept on a single line in others. Running the project's formatter over any file produces a large unrelated reflow, which buries real changes in review. The whole tree should match one formatter style, with no change in behaviour, so that formatting checks come out clean.

This file is a test of the ground-truth panorama renderer. Its helpers, MatrixJson and CamerasJson, build the cameras JSON with snprintf and string concatenation. The two tests render panoramas and check agreement, exposure correction, crop, margin and registration. Nothing in it is wrong in behaviour. The problem is layout. Many statements are wrapped at a narrower width than the rest of the project uses: the snprintf call, the long concatenation in CamerasJson, the Compare call, the RenderGroundTruthPanorama calls with designated initializers, and the "differing +=" expression. The closing "} // namespace" also has a single space before the comment. Other files show the opposite problem, lines that run past the limit, such as the roll computation in Angles and the relative-rotation line in the preview test. So neither hand-wrapping habit matches the configured style.

The cause is probably that the files were edited by hand, or under different formatter settings, and the formatter was never run over the whole tree. I want one mechanical pass with the project's formatter configuration rather than hand edits. Fixing lines by hand would drift again, and only the tool's output is stable under re-running. I don't want to touch the configuration to fit the existing code. The wide joins in some files and the new wraps in others both point to the intended limit being wider than this file assumes. I should still take a look at the configuration before running the pass.

Here, the effect of the pass is mostly joining. The CamerasJson concatenation packs more tokens per line. The `Agreement off`, `mean`, `crop` and `inner` declarations each fit on one line. The CamerasJson call in the exposure test aligns its arguments after the opening parenthesis. The namespace comment gets two spaces. In the other files the same pass puts short helpers such as IndexPath, Place and ParseCamerasFile on one line. It also breaks the argument vector in the preview test into aligned pairs, and wraps the overlong lines.

The main thing I have to check is that the reflow changes nothing about meaning. Every concatenation must keep the same order of pieces and the same literal text. That covers the escaped quotes in the JSON keys, the leading commas in the `extra` and `imageExtras` strings, and the conditional `(i < imageExtras.size() ? imageExtras[i] : "")`, which has to stay in its place just before the closing brace. The designated initializers `{.crop = true}` and `{.margin = 10}` must stay as they are. The pass must also leave alone the `const Rgb &a = ..., &b = ...` declaration and the inner loop in the crop comparison, which has no braces on its outer for. The comment text, for example "The comparison notices a panorama frame off by half a degree", must not move away from the statement it describes.

There is nothing else to change by hand. The other source and test files get the same pass so that the tree is uniform. Doing it all in one sweep keeps later reviews free of formatting noise. I don't expect header or build changes, since no identifiers or signatures change.

No new test is needed, because behaviour is unchanged. The existing TruthPanorama tests and the preview tests must still pass as they are, which confirms that the strings they build, and so the parsed CamerasFile, are identical. The real check that the work is done is that running the formatter again over the tree produces no further changes. That is worth wiring into whatever check the project runs, if it is not there already.